Running over a folder tree first collects every matching page of the whole tree, with the folder each was listed in, before any page starts. On a very large tree the run's memory grows with the number of files. We want a folder run to use memory bounded by its largest single folder, whatever the size of the tree. One rule must hold: a sub-folder that cannot be read still cancels the whole path before any page in it changes. The page order, the pages-found count and the cleanup of leftover temporary files should stay as they are.

Today ExpandFolder resets the walk through ListFolders, which lists every folder depth first. It keeps a FolderListing for each FolderList entry in listings_. Only after the walk does it go through those listings in order. At the first listing whose failure is set it returns CannotList. Otherwise it appends every match to `paths` and the listing's folder to page_folders_. Work::DispatchPath then copies PageFolders(), counts the HTML names in the full PathList, and starts each page. So at peak the process holds every listing of the tree, every path and every FolderId at once. That is the memory cost I need to remove.

The obvious fix is to hand each folder's matches on as soon as that folder is listed. That alone breaks the guarantee that an unlisted folder cancels the path before anything has changed. Pages from earlier folders would already have been rewritten when a later folder fails. Holding only the listings saves little. So I walk twice. SurveyFolder walks the tree, keeps no page, counts the matches into `pages`, fills FolderList and TempFiles, and fails as ExpandFolder did. StreamFolder walks again and passes each match and its folder to a sink, folder by folder. The cost is reading the tree twice. In exchange, memory is bounded by one folder's listing and the cancel-before-change behaviour survives.

Inside FileMain I give the walk a visitor. WalkFolder calls it for each folder it lists. Walk records the first failure in failure_ and stops visiting once a folder has failed. This replaces listings_, which I drop along with page_folders_ and the PageFolders accessor. ForEachMatch takes over from CollectListed and loops pattern by pattern over a folder's files. The order is folder by folder and pattern within each folder, which is the same order the old loop produced. ExpandFolder becomes a thin wrapper that streams into `paths`, so its callers see the same results. The not-a-folder case moves into Walk. An unreadable attribute still gives the IOError, and a non-directory still returns OK. I still need to check that WalkFolder builds its failure from CannotList with the same arguments as before, so the message does not change.

The observer should hear of each entry once, not twice. So a `tell_entries_` flag is on for the survey and off for the stream. RemoveAbandoned runs on the survey's TempFiles, before the path can be cancelled, as it does now. Between the walks a folder can become unreadable. In that case the stream stops handing on pages at that folder and returns the failure. Work finishes and tells the failure, but the pages already started stand. That is the most it can do without holding everything, and the comment should say so.

In Work, DispatchPath now hands folders to a new DispatchFolder. A single file takes its own short path: it adds one found page if the name is HTML, and starts the page with no folder id. The TargetOf helper wraps OutputPath with the walked flag, so both paths compute the output target the same way. The pages-found report now comes from the survey count, not from counting a list.

The test should use an Env wrapper that fails StartSearch for a folder named "locked", from its first search or from its second. With failure from the first search, a.html must stay untouched and one failure must be reported for the site path. With failure from the second search, the survey passes and the stream fails at "locked". Then a.html is rewritten and the failure is still told. Counting searches also shows that the tree is walked exactly twice.